In the projector settings dialog, only the Projector tab has real content. The Image, Display and Setting tabs open as empty placeholder pages. Each of these tabs should show its own settings page, so users can view and change those projector options.

Today CPrjSetDlg::MakeTabPage builds a real page only for kTabProjector, which gets a CPagePrj. Every other index falls through to the default branch and gets a CEmptyPage. A comment there says Image, Display and Setting are expected to come later. The page classes for those three tabs now exist alongside page_prj, so the factory has to include their headers and return them for kTabImage, kTabDisplay and kTabSetting. Each is built with the same (*this, this, parent) arguments as CPagePrj, so they probably share its constructor shape through CSettingsPage.

I keep the default branch returning CEmptyPage instead of dropping it. That way any unexpected or future index still gets a harmless page rather than a null pointer, and I delete the stale comment. I still need to check that the new page constructors really take those arguments. A test should confirm that each of the three tab indices produces the matching page type, and that an unknown index still yields CEmptyPage.